The heap dump has two entry points: a public one that takes the whole memory lock itself, and a second one for callers that already hold it. Callers have to pick the right one, and the wrong pick either blocks or walks the records unlocked. The dump is a diagnostic, often reached from failure paths. One plain entry point is wanted that any caller can use, with the locking decision left outside it.

Today `COsMemImpl::Dump` wraps the table walk in `Serialized(1, ...)` and forwards to `DumpHeld`. `DumpHeld` does the real work: it logs "mem>>> OsMemDump begin..." and iterates `m_osmemtable`. `AllocSerialized` already runs under the lock, so on a failed allocation it has to call `DumpHeld(nullptr)` before `DumpSystem("ZvsMemCrash.txt")`. Calling `Dump` there would try to take the lock again. That two-name split is what I want to remove. I fold the walk back into `Dump` and drop the `Serialized` wrapper, the `DumpHeld` declaration and its comment. The allocation failure path then calls `Dump(nullptr)` directly. I could instead keep both names and rename them more clearly, but the distinction still leaks to every caller, and the crash path is exactly where a wrong choice hurts.

The cost is that `Dump` no longer serializes against other threads by itself. A caller outside the lock now gets a walk that can race with record changes. I still need to look at every other caller of `Dump`. Each one either already holds the lock or needs its own `Serialized` around the call, and I should not assume the unlocked read is harmless. A test should trigger an allocation failure inside `AllocSerialized`. It should check that the dump runs to completion without blocking and logs the begin marker. It should also call `Dump` from an unlocked context wrapped in `Serialized` and check that this does not deadlock.